The game-enum source file has dozens of near-identical wrappers. Each parseX just forwards to the shared table parser for the matching table, and each getXName just looks up a name in that table. With so many copies, adding a table or fixing how a family behaves means editing many boilerplate blocks, and a typo that points one wrapper at the wrong table is easy to miss. The two "$$name$$" wrapping variants also repeat the same expression. I want this collapsed so each trivial wrapper is declared once per enum, with identical public names, signatures and results, and the special cases kept visibly separate.

Right now every enum that can be parsed has its own hand-written parseX(std::string_view). Its body is parseAs<X>(GameEnum::X, name). Every enum with a name getter has getXName(int), which returns nameOf(GameEnum::X, value). The parameter names differ from function to function (type, group, location, rarity, size, treaty, level, response), but those differences do nothing. getCharacterStatName and getDynamicStatName take an extra wrap flag. Each builds the name and, when wrap is set, puts "$$" on both sides, and that expression is written out twice. parseQuestType differs: it takes a default value and calls lookupEnumName directly. lookupChatDialogType also has its own shape.

The problem is repetition, not wrong behaviour. The type name, the GameEnum enumerator and the function name should always match, yet the current code states that link three times per function. A copy-paste slip such as parseItemRarity reading GameEnum::ItemType would compile and do the wrong thing without any warning. I want each link stated once.

I am going to use two small macros defined after the anonymous namespace, GAME_ENUM_PARSER(E) and GAME_ENUM_NAMER(E). They expand to the same signatures as the current functions and use token pasting for parse##E and get##E##Name. Because the GameEnum enumerator has the same spelling as the type, one argument drives all three. I also considered a template such as parse<E>(), but that changes the public API and every caller, and the header declarations would no longer match. The macro keeps the external names exactly as they are. For the wrap variants I am adding a helper, wrappedNameOf, inside the anonymous namespace. Both stat getters stay as explicit functions, because their extra bool does not fit the namer macro. parseQuestType and lookupChatDialogType also stay hand-written. getQuestTypeName, at the end of the file, becomes a namer line. A comment at the macros says that the functions that don't fit are written out below them.

There are a few edge cases. The macros must only be used where nameOf and parseAs are in scope. They sit just after the anonymous namespace closes, which works because the expansions are outside it and refer to those helpers from the same file. Some enums have only a namer, AttackSoundType and CovenantResponse, and their expansions must still match the existing header declarations, which have only those functions. Parameter names change to value, which is harmless in C++. The macros are never #undef'd. That is acceptable in a .cpp file, but it is worth a thought in case this file is ever used as a unity-build chunk.

Nothing else should need to change. The header declarations stay the same, so callers are unaffected. In the same pass I am applying the same clean-up to the rules loader. Its float, int and string family readers now share one readFamily loop. The leading-items copy loops for NPC positions, NPC directions and recruit monster types become a single copyLeading helper, which still stops at the shorter of the two lengths.

For tests, I want a round trip on several tables that have both a parser and a namer: parseX(getXName(i)) == X(i) for each index, compared against getGameEnumCount. getCharacterStatName and getDynamicStatName with wrap set should return the name surrounded by "$$", and the plain name without it. parseQuestType should still fall back to its default on unknown input. A link-level check that every previously exported symbol still resolves would catch a macro line that was left out.